The main window asks whether to show a file read-only after an editor or the manual viewer fails. That question is a separate function handed in through the window's services, with a message box built into the window as the fallback. Every other prompt goes through the dialogs interface. The question should live with the other dialogs, so that tests, the Qt shell and headless tools all supply it in one place.

Today TMainForm keeps its own fAskShowReadOnly. It is taken from TMainFormServices::AskShowReadOnly, and when that is empty it falls back to a lambda that builds NewShowReadOnlyQuestion over the window. editorFailed and offerManualWindow call it, while every other message already goes through fDialogs. So the main window test fixture has to wire a lambda that records readOnlyQuestions and returns showReadOnly. The manual figures tool also wires its own lambda. The cause is only that this question was never made part of the dialogs interface. I will add a pure virtual AskShowReadOnly there and move the Qt box into TQtShellDialogs, which now includes the text file window header. I will also drop the service field and the member, and have both call sites use fDialogs.

Every implementer of the interface must now provide the method. In this fixture, the recorder gets the question list and its canned answer, and the tests refer to dialogs.readOnlyQuestions. The project-command recorder should fail on any call, because those commands never start an editor. The figures tool answers No. Tests should still pin down that a failed editor and a missing manual each produce exactly one question, whose text starts with the failure message.